The shared helper header for the server tests can start a listener process and record a completion, but it has no way to stand in for an HTTP server. Tests that need a peer that answers a request with fixed bytes, or one that reads and never replies, have to build their own. Every test that checks a long operation's completion also repeats the same checks: the completion is called exactly once, on the main thread, after the call returned. Each test should be able to get these from the header instead, so the tests stay short and check the same things.

Today the header gives a temporary file reader, `freePort`, a `ChildProcess` that kills and reaps itself, `startListener` that runs a Python child listening on 127.0.0.1, and `recorder`, which turns a shared `Outcome` into a completion callback. The recorder counts calls and clears `onMainThread` or `afterReturn` when a call comes from the wrong thread or before `returned` is set. Nothing makes the tests actually check those flags or wait for the call. Each test has to set `returned`, wait and compare, and that is easy to get subtly wrong, for example by leaving out the check for a late second call.

For the HTTP side I want an in-process peer, not another Python child. A `QTcpServer` on `QHostAddress::LocalHost` runs in the test's own event loop, so it needs no subprocess and no waiting for a port to be printed. It can also collect what the client sent, so a test can assert on the request. The peer takes one fixed answer. Once the received bytes end with "\r\n\r\n" it writes the answer and disconnects. With an empty answer it only reads and stays silent, which covers the timeout case. This is only enough for requests with no body, since it treats the blank line as the end of the request, and it keeps one shared buffer for all connections. For these tests that is acceptable. The sockets are parented to the server, and the lambdas capture `this`. So the server has to be declared last: it is then destroyed first, and its sockets never touch `m_received` or `m_answer` after those buffers are gone.

For the completion checks I add a template `await` that takes the operation, hands it `recorder(outcome)`, and sets `returned` right after the operation's call comes back. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one call within `patienceMs`. It runs one more `processEvents` so a stray second call can show up, then checks the count again and checks both flags. QTest's comparison macros return from the enclosing function, and `await` returns a value, so the checks sit in an immediately invoked lambda. A failure gets recorded, and `await` still returns the outcome. The caller can then look at `success` and `message`.

Since a regex helper is handy for matching error messages, I add `matches` around `QRegularExpression`. With the new types in use, the list of individual Qt includes grows awkward, so I switch to the `QtNetwork` and `QtTest` module headers, which cover everything used. `<optional>` appears unused, so it goes; I still need to confirm that no test relied on getting it through this header.

I also tidy things while I am here. `ChildProcess` becomes a plain struct, which keeps public inheritance and public members. `startListener` uses `QProcess::start` with program and arguments in one call, and `socket.create_server`, which on POSIX already sets SO_REUSEADDR, so behaviour stays the same. It still returns 0 if nothing is printed within `patienceMs`. The comment on `returned` moves onto the field itself.

The test files that copy these patterns probably need updating to use `await` and the new responder; I still need to look at which ones do. The tests should pin down three things. A responder with an answer delivers exactly those bytes and its `received()` holds the request. A silent responder makes the operation time out or fail, not hang. And `await` reports a failure when a completion fires twice, synchronously, or off the main thread.